The X11 clipboard bridge has no bound on what other clients can cost it. An owner that keeps sending slowly by INCR holds our window's thread indefinitely, because every new byte renews the one-second wait. A text too large for the clipboard's 16 MiB block is only refused after the whole of it has been fetched. When we own the selection, every large request converts the text again, and every INCR transfer is kept forever, even when the requestor hangs or goes away. A flood of events can also hold the connection without pause. Reading and serving should both have bounded time and memory.

Today Convert asks the owner for a target and waits. It moves its deadline forward by kReadPatience whenever read.bytes grows, so an owner that sends one small piece per second never times out. Append refuses only past kMostReadBytes, which is 16 MiB of raw bytes. That limit does not match what the clipboard can hold, which is 16 MiB of CF_UNICODETEXT including the closing zero. The check should be in UTF-16 units, counted while the bytes arrive. I'll keep the idle patience and add an overall allowance that counts from the start of ReadOtherText and covers both targets. That way a slow refusal of UTF8_STRING buys nothing extra for STRING. The allowance grows with the size an INCR owner announces, capped at the read limit, so an honest large transfer still has time to finish. Announcing INCR counts as progress and renews the idle patience.

To count units incrementally I need a streaming UTF-16 length over UTF-8. The companion decoder change provides one that handles a sequence cut at the end of a chunk, which is why I feed it the whole buffer each time. For STRING, Latin-1 gives one unit per byte up to the first zero, so I track when that zero has been seen. kMostReadBytes becomes three bytes per unit, since that covers every text that fits. ReadOtherText still checks the converted size afterwards, because lossy decoding can differ from the streamed count. Both SelectionReply and Chunk must stop setting done or taking more data once the read has failed.

On the serving side, SelectionRequest calls OfferedContent and converts to UTF-8 or Latin-1 on every request, and each INCR transfer keeps its own copy of the string in sending_, keyed by window and property. A client that asks and then hangs keeps that memory forever. My plan is to cache the converted text per OfferedSequence in shared_ptrs, so many transfers share one buffer. I'll read the sequence before the content, so a newer change is only picked up at the next request. The map gets keyed by requestor alone, so asking again replaces the earlier transfer. Transfers are capped at a few at once; above the cap the request is refused by answering with property None. Each transfer records the time of its last read, and anything idle past the send patience is dropped, with the input mask on that window cleared. Selecting StructureNotifyMask lets a DestroyNotify end the transfer. Send now returns whether it accepted the request.

The drain loop handles everything XPending reports, so a flood could keep the lock for a long time while a reader waits. I'll limit each turn to a fixed number of events. When the turn was full and events are still queued, the loop polls with a zero timeout, and it sweeps stale transfers on every turn.

The send patience has to be shortened in tests, so I'll expose a Win32Test setter. It uses an atomic that falls back to the default when given a non-positive value.

Tests should pin down the following: an owner that drips pieces gives up after about two seconds; an oversized text fails part way through, with the other client's Sent count well below the full length; many hung requestors get only a few answers; and heap use stays small while they hang. The text should still reach them intact once they read it.